A study saved stage by stage, or with only the last seconds of each stage, keeps too little signal to tell where the test's recording ended. When it is reopened, its printed pages cannot count the test's time up to that end. The study record should carry that end point, stored when the study is saved and read back when it is opened, so that reopened studies print the same way they did when fresh.

Today the study record in this header, TStudyData, carries the save layout through m_nSaveFormat and m_nTimeSaved, but nothing that says where the test's recording ended. The recordset class mirrors the columns of the Estudios row through its members and DoFieldExchange, and it has nothing for that point either. So a study kept in summary or per-stage form loses the information once it is written. I want to add an int m_nTestEnd to TStudyData, with 0 meaning unknown, and a matching int m_TestEnd on the recordset so the field exchange can read a new TestEnd column. A study stored before the column existed reads without it and has to fall back to 0 rather than guess.

Beyond this header, other parts must change too. The field exchange needs to bind the column. The study read needs to clamp negative values to 0. The schema and upgrade steps need to add the column. The save path needs to write the value, clamped to INT_MAX, taken from the last R when the recording is fresh and kept from the row when the study was read from the database. A test should check that a saved end survives a reopen and that a row without the column yields 0.